Reading lines from a text file is slower than it should be on large inputs. The line reader looks for the end of each line one character at a time. Line reading should get faster while behaving exactly as before: lines still end at the first '\n' or '\r', and lines that run across a buffer refill are still handled the same way.

In `TextFile::ReadLineView`, `Scan` walks forward from `FPos` and calls `IsLineEndChar` on every byte until it reaches a line end or `FLen`. If there is no line end, it calls `FillKeeping(Start)` and scans again. That per-byte loop is the hot path. I want to replace it with a helper that uses `std::memchr`, which is usually vectorised. A line ends at either '\n' or '\r', so I need two searches. First I find the '\n' in `[From, Len)`. Then I search for '\r' only up to that point, so the '\r' search never passes the '\n' and the first end of either kind wins. One pass that tests both bytes would need hand-written word tricks, and two library calls are simpler.

The helper returns `Len` when nothing is found, as the old loop did, so the `Scan < FLen` check and the refill path stay the same. When `From >= Len` it returns at once, which keeps `memchr` from being handed an underflowed length. I re-read `FBuf.data()` each time through the loop because a refill may move the buffer. Tests should cover '\n', '\r' and "\r\n" endings, an ending as the first and last byte of the buffer, and a line that spans a refill.